The main window and the other code that reads the update mode each decide separately which stored numbers are real modes. Some compare against the last mode, some switch with a default, and the window stores any non-negative list position as-is. Adding or reordering a mode could quietly break one of them. All of them should share a single definition of the modes, and a number that names no mode should be handled deliberately everywhere.

Right now `ShowUpdateInfo` selects `UpdateState.Mode` in the list only if it is `<= ModeMonthly`, and otherwise passes -1. `UpdateModeChosen` casts any index of 0 or more to `std::uint8_t`, so a position past the last mode is stored as a number no mode has, and a very large one would wrap around. Elsewhere the due checker names modes in its own switch and tests `> ModeMonthly`, and `ScheduleNextUpdate` switches with a silent default. A mode added after Monthly would fall out of the window's check without any error. So I want one table of modes whose row order is the stored number and the list position, plus a lookup from number to an optional mode. Every caller converts through that lookup, and the table holds the list text and the name used in due messages.

In this controller, both the selection and the choice go through the lookup. It covers -1 (nothing chosen) as well as unknown numbers. Unknown stored numbers still show as no selection. In the due checker they count as due, and scheduling leaves their date alone. The global `UpdateState` moves its declaration into `core/UpdateState.h`, so this file needs that include alongside the new header. A test should pin 0–3 to Never, Daily, Weekly and Monthly with matching list text, and 4, 255 and -1 to no mode.